The test sources for the XP button logic, the button widget, the canvas and the interop checks are laid out by hand, and each file follows slightly different habits. Brace placement, continuation indents, comment alignment, include order and where long lines wrap all vary. Any reformatting or editor auto-format now produces noisy, unrelated churn in reviews. I want these test files to follow the project's formatting style consistently, so that later diffs show only real changes. Test behaviour and test data must stay exactly the same.

Right now the logic test file is formatted by hand. `RecordingHost` opens its brace on the same line as `struct RecordingHost : Host`. The empty `applyOutline` body is written `{}`. Continuation lines of `QTest::newRow(...) << ...` chains sit at an arbitrary eight-space indent. The trailing comments in the `steps` table of `dragOutAndBackIn` are padded to a column someone picked by eye. The local `Step` struct is squeezed onto one line. A few lines run past what the rest of the code uses as a width: the `QFAIL(qPrintable(...))` in `outlinePixels` and the `PropertyBag::fromText(...)` call in `bagTextForm`. The sibling test files have the same mix, such as `struct Pixel {`, `class TestInterop : public QObject {`, and `<QtTest>` included before `<QLineEdit>`.

None of this is wrong, but nothing enforces it. The real problem is that there is no single style the code is known to match. Whoever next runs the formatter on one of these files gets dozens of unrelated hunks. I'd rather take that churn once, on its own, across all the affected tests, than have it leak into functional changes later.

I could hand-edit only the most egregious lines. But a partial cleanup still leaves the files out of step with the formatter, so the next automatic run reintroduces the noise. So I apply the project's formatter rules mechanically and accept whatever they produce. The results include opening braces on their own line for structs and classes, a space inside empty braces, and `<<` continuations aligned under the first stream operator. They also include trailing comments aligned per group, `=` leading a wrapped initialisation, and includes sorted alphabetically.

Some results look odd, and I'm consciously accepting them rather than adding format-off markers. The clearest case is `accessKey_data`, where every row of the form caption `<<` key now breaks between the two string literals. The formatter treats adjacent string operands that way. The rows are uglier but unambiguous, and exempting regions would undermine the point. The "3 tiny" row of `outlinePixels_data` gets longer, not shorter, because it is realigned under the `<<`. That is still within the width the formatter allows. Lines that are simply re-wrapped also have to keep their exact contents. These include the `twelve` list of points, the grey palette list in `paletteBySchemes_data`, and the `fromText` string containing the comment, blank lines, spaces and lower-case hex. The accented `"&Èsci"` and `"è"` literals must survive byte-for-byte as UTF-8.

The same pass belongs on the other test sources so the whole test tree is consistent at once. That covers the widget test with its `Pixel` and `Screen` structs, the `hex` helper, the pixel tables and the signal hookups. It also covers the interop test with `PeerRun`, `TestInterop`, `data()` and the cell list, and the canvas test with `sorted` and the focus-rect rows. The include reordering in the widget test should be harmless, since `<QtTest>` and `<QLineEdit>` are independent headers. Still, I'll build to make sure nothing relied on the old order.

No new test is needed, because this is purely layout. What should hold afterwards is that every existing test, including each data row, passes exactly as before, with the same row names and the same expected values. Re-running the formatter over these files should also produce no further changes. That second check is the real guarantee that the style is now settled.